The codebase still carries opaque legacy names that say nothing about what they hold. The download task class is called MDTask and lives in "task/Unitclasstask.h". The worker thread is TDownThread in "worker/Unit3.h". The joiner window is TJoinerForm in "joinerwindow/JoinerForm.h". Tile-grid helpers sit in "geo/Commonfunc.h". Newcomers cannot tell from a header or type name what it is for. Each of these should be renamed to describe its role. The joiner window test, like every other user, should build and pass with no change in behaviour.

The joiner window test builds a throwaway task with MDTask, writes its task file, and fills tiles across its MinX..MaxX and MinY..MaxY range. It then drives a TJoinerForm: it checks the title "Tile Joiner", the Overviews box, and the Join button text. It clicks JoinButton and waits up to 30000 ms for the Finished signal through a QSignalSpy. None of that logic needs to move. What changes is the vocabulary around it. MDTask becomes DownloadTask in task/DownloadTask.h, and TJoinerForm becomes JoinerWindow in joinerwindow/JoinerWindow.h.

I am doing this as a straight rename, not by adding typedef aliases that keep the old names alive. Aliases would leave two names for one thing, and the point is to get rid of the unclear ones. So every user has to switch in the same step. That covers the task-preparation header's PreparedTask, TaskSummary in the CLI, ViewCellTile, the inventory helpers NameCoordsOf and TileOfName, and the worker fixtures, where TDownThread becomes DownloadWorker. It also covers the benchmarks and fixture generators, and any includes of geo/Commonfunc.h, which become geo/TileGrid.h. Comments that name MDTask::TileFileName need updating too.

Where a header is renamed, the include order should stay alphabetical, so DownloadTask.h moves up among the task headers. Some signatures get longer and need rewrapping. Qt's moc works off the class declaration, so the Finished signal keeps working once the pointer-to-member uses the new class name. The build system's source lists probably name the old files as well and need a look. The existing tests are the check here. This test should still see the same window title, default checkbox state, button text, joined result lines, and the refusal message for a missing .ktsk. That shows the rename changed nothing but names.